The line search skips 128-byte blocks only when every byte lies in 0x20 to 0x3F. Any lowercase letter or byte of 0x80 and above stops it, and each such byte is then checked one by one. Sources with names or labels in lowercase or multibyte text therefore crawl through the slow path. I want the search to stop on far fewer bytes while still catching every LF, 0x1A and "L", and giving exactly the same results. The SSSE3 delimiter scan should also lose its redundant vector copy. The portable, SSE2 and AVX2 paths must all keep agreeing.

Today the byte classes mark a byte as interesting when it lies outside 0x20 to 0x3F. That range holds the digits, signs, points, blanks and delimiters of a Data line. The search in the reader uses anyOutside128 to skip whole 128-byte blocks and outside to get a 64-bit mask. It then looks at each marked byte for LF, 0x1A or an "L". Everything from 0x40 to 0xFF counts, so every lowercase letter and every high byte becomes a hit that costs a scalar check and finds nothing.

The only bytes the search really needs are LF (0x0A), 0x1A and "L" (0x4C). I want a cheaper class that still holds those three and drops as much else as possible. The class with bits 7 and 5 both clear fits: (c & 0xA0) == 0 keeps the controls and 0x40 to 0x5F. It drops 0x20 to 0x3F, the lowercase 0x60 to 0x7F, and everything from 0x80 up. It is a strict subset of the old class, so the search can only stop less often. It still sees all three bytes it cares about, and its results cannot change. I'll name it "stop candidate" and rename the functions to match. The header comment moves from "outside 0x20 to 0x3F" to the new definition. Narrowing the range test would not help, since it still lets every high byte through. The mask test is also a single AND and compare per vector.

For the 128-byte check I'd rather not build four flag vectors and OR them. Once a byte is masked with 0xA0, only 0, 0x20, 0x80 or 0xA0 remain. The unsigned minimum over all the masked vectors is zero exactly when some byte is a candidate. So I can fold with a per-lane min and compare with zero once at the end. The comparison must be unsigned. Bytes16 should be checked to be an unsigned element type. For AVX2 I need an explicit unsigned char vector, because Chars32 is plain char and may be signed. Signed lanes would order 0x80 and 0xA0 below zero and break the min. The AVX2 flag function casts 0xA0 to char before masking.

Separately, in Ssse3Bytes::delimiters16 the compiler copies the byte vector once more before the shuffle and compare. I can do the PSHUFB and PCMPEQB in place with inline asm. The asm starts from the nibble table in a register and shuffles it by v, then compares against v in the same register. In AT&T order that computes the same thing as the builtin. Bytes with the top bit set still shuffle to zero and never equal themselves, so the mask is unchanged.

Other places have to follow the renames. The line search's comment and calls need updating. The test wrappers avx2Outside and avx2AnyOutside128 need new names. The byte-agreement test needs its reference predicate changed to the controls plus 0x40 to 0x5F. Other callers of the old names probably exist and still need a look.

The tests should pin down that the bytewise, plain-vector and AVX2 masks all equal the reference predicate at every offset. The 128-byte check needs its own stronger test. It should take a 128-byte run of a Data line with no candidates, place each of the 256 byte values at each of the 128 positions, and check the result on every path. That exercises the min fold across all four or eight vectors and lanes, including 0x80, 0xA0 and the lowercase letters that must no longer trigger.